When several files are quarantined into the same directory at once, each check for free space looks at the volume on its own. Copies still being written do not show in the volume's free space yet, so concurrent quarantines can all pass the check and together fill the volume. The space check should count room already promised to copies in progress as taken. The notEnoughSpace error should report the space actually left.

Today copyEncrypted asks options.volumeSpace for the directory and computes need as the file size plus kLayoutBytes plus quarantineReserve(total). It fails with notEnoughSpace when available is below need. A volume's free space does not drop until a copy's blocks land, so two workers starting together each see the full free space. Both pass, and the reserve gets eaten. I want a store-wide tally of bytes claimed by copies in flight, held in a shared_ptr the same way as stuck_. That matters because a worker the store gives up on may outlive the store, and its claim must still release safely. Each check reads the others' total and adds its own claim under a single lock, so two checks cannot both see the same room as free.

A claim covers size plus kLayoutBytes but not the reserve. It is held as a RAII object, so every return path releases it, whether the copy is written or removed. Subtraction has to guard against taken exceeding available. The header comment needs to say the reported "available" excludes others' claims. A test should run two concurrent quarantines against a fake volumeSpace that fits only one, and expect exactly one notEnoughSpace. It should also check that the claim is released after both success and failure.